When creating a new project, if the name is refused (empty, blank-looking, or already used by another project), the New Project dialog reopens empty. Whatever name and description the user typed are lost and have to be retyped. After a refusal the prompt should come back holding exactly what the user entered, including the refused name, so they can correct it rather than start over. The first prompt should still open empty.

Today btnNewProjClick loops. Each time it calls askNewProject(this), checks the returned name with checkNewProjectName against ProjectNameList, shows the error, and asks again. The default askNewProject and the main menu's version each build a fresh TfrmNewProject and run it, so nothing from the previous answer reaches the new dialog. The hook's signature does not carry the earlier input, so that is the cause.

I want the hook to take the previously typed NewProjectInput as well as the owner. The loop keeps a local value that starts empty and is overwritten with each answer before the check. That way the refused name comes back exactly as returned, whitespace-only names included, not some cleaned-up form. TfrmNewProject needs a setInput that fills the two value cells. The two production lambdas build and run the dialog the same way and differ only in how it is run: exec() in one, runModal in the other. So I would share one helper that takes a run-modal function, rather than add setInput calls in two places. The other test that scripts askNewProject also needs the new parameter.

The test should record what each prompt opened with. For the sequence of empty, "\u200B\u3000", "sellafield", then "Hinkley", the prompts should show "|", then "|d", "\u200B\u3000|d" and "sellafield|d". The last line is the refused name plus its description. The existing messages and the final accepted project stay as they are.